The dialog tests keep repeating the same long `dlg.findChild<QX *>(QStringLiteral("name"))` lookup and the matching `QTest::mouseClick(..., Qt::LeftButton)` call. The options test has its own private shortcuts for this, and the other dialog tests have none. This makes the tests noisy and the helpers inconsistent across files. I want one shared way for all dialog tests to find a child widget by name and to click a named button.

The move dialog and options dialog tests also never check that pressing Esc cancels the dialog the same way the Cancel button and the close box do. They should.

Each dialog test today looks up its widgets through `findChild` with a `QStringLiteral` or `QLatin1String` wrapper. It presses buttons through `QTest::mouseClick` on the result of that lookup. The move test does this for `lblMove`, `cboMove`, `cmdOK` and `cmdCancel`. The password prompt and change-password tests do the same for their line edits and buttons. Only the options test has shortcuts: its fixture defines a `child<T>(name)` template and a `click(button)` member on the dialog it owns. No other test can reuse them.

I want to move those two shortcuts into a small shared testing header. It will provide a `DialogTesting` namespace with `child<T>(dialog, name)` and `click(dialog, name)`, taking the dialog by reference and the name as a plain `const char *`. In the move test I include it and add `using namespace DialogTesting`, so calls read `child<QComboBox>(dlg, "cboMove")` and `click(dlg, "cmdOK")`. The options fixture keeps its own member signatures so its test bodies don't change. Those members become one-line forwards to the shared functions, passing `*dlg`. I could instead make every test derive from a fixture like the options one. But the other tests construct the dialog on the stack with different arguments, so free functions taking the dialog fit better. The password tests get the same mechanical rewrite, and their `escDoesNothing` check stays as it is.

The behavioural point is that a found-or-null pointer stays found-or-null. In the move test, `QVERIFY(cboMove)` still guards the combo box. The lookup keeps the same name matching as before, so no test should change what it finds. Passing a plain `const char *` where `QLatin1String(name)` was used in the change-password loop also needs no conversion at the call site.

Then I add coverage for Esc. In the move test's `cancelling` data I add a row, "esc", that sends `Qt::Key_Escape` to the combo box. The test then expects the same outcome as Cancel and the close box: the dialog is hidden and the later cancelled-state checks still hold. The options test's `skinShownAtOnceButSavedOnlyOnOk` gets a matching "esc" row, with the key sent to `cboSkin`. It expects skin 0 and a "<missing>" stored value, just like the cancel and close rows.

The edge case is where the key goes. It must reach a focused child, not the dialog object directly, so the combo box's own key handling gets the first chance to act. The test then shows that Esc falls through to the dialog's reject path. If either dialog turns out to ignore Esc, as the password prompt does on purpose, these rows will catch it. That is what I want pinned.